When a server limits how many connections it takes at once, a split download's first connections can be answered in any order. If one is turned away before the others have sent their first bytes, the task shrinks to the connection or connections that happened to be receiving at that moment. It should instead keep every connection the server actually accepted. It should also not hold working connections back for the server's Retry-After. Downloads from such servers should keep their parallelism and finish quickly. A test should cover an early refusal.

Today a refusal triggers BackOff with a back-off object. ConnectionLimit takes the current time, and while it is still before the back-off's Until(), it caps the count at FHeldAt. MarkReceiving also tells the back-off that a connection was accepted. The trouble is the timing. When the refusal lands before the other initial answers, only the connections already receiving count as working. The hold therefore fixes the task at that small number, even though the server is about to answer the rest. The time window does not help, because the decision is about which answers have arrived, not about how long ago the refusal came.

I want to drop the timed back-off completely and settle the count from answers instead. After a refusal (FHeldAt > 0), as long as fewer connections are receiving than are open, ConnectionLimit returns the smaller of the growth-bounded limit and the number of connections currently held. Each further refusal among the pending answers lowers that number, and nothing new opens until all of them have come in. The growth target stays held at what the server took, so ConnectionLimit no longer needs a time argument. BackOff loses its connection parameter. The RefusalBackOff include, its member, and its OnAccepted call in MarkReceiving all go. The header comments need new wording, and the existing test comment about Retry-After needs new wording too: a Retry-After to an extra connection holds back none of the working ones. Separately, when a range answer brings the whole file and nothing shows a new version, it counts as a refusal only for an accompanied connection. For a connection alone it restarts the download as one stream.

The new test serves 12 MiB throttled with MaxConcurrent 3. The throttle makes each body arrive a moment after its head, while refusals come at once. The test checks that the file is correct, that at least one 503 was seen, and that more than one connection was still open after 6 MiB had arrived.